The picture generator draws only Chinese words into the brand artwork. The splash screen's tagline and its "starting" line are fixed Chinese strings, so an English build of the program still opens with Chinese text on the splash, even where its other windows are translated. The splash words need to come out in whichever language the picture set is being drawn for. Separately, the application icon can only be drawn at a fixed 128-pixel size and only from inside this file. Other code that needs the icon at a different size has no way to get it.

Splash() paints "QD627 游戏键盘配置工具" and "正在启动…" as QStringLiteral constants. Elsewhere in artgen the same kind of hard-coded text is being moved to Words(chinese, english), which returns the text for the language that was chosen with --lang. I'll do the same for both splash strings and add "QD627 gaming keyboard configuration" and "Starting..." as the English. Both strings keep Face::Chinese fonts, as the other pictures do. The tagline box is kWidth wide, so the longer English should probably fit. The status box is only 200 wide, but "Starting..." is short.

AppIcon() sits inside the anonymous namespace and builds a 128×128 image. The header is gaining a declaration of AppIcon(int size), which means something outside this file needs the icon at other sizes. I'll move the closing of the anonymous namespace above AppIcon so it has external linkage, and make the size a parameter. I won't redraw every coordinate against the size. The drawing stays on its 128 grid (the tile at 6,6 with 116×116), and when size isn't 128 the painter is scaled by size/128. That keeps a single set of geometry and gives crisp antialiased output at any size. The size == 128 check just skips a no-op transform. DrawBrand passes 128, so the bitmap it writes keeps the 128-pixel size.

One edge case: a size of 0 or a negative size would give an empty image. Callers should pass positive sizes, and I don't think a guard is needed. A test should check that AppIcon(n) returns an n×n image with transparent corners. It should also check that, with English selected, the splash differs from the Chinese one.